Quantity adjustments, stock counts and production entries are stored as work columns on the shared Stock rows. Two stations working at once overwrite or clear each other's entries. Each station should keep its own in-progress entries, and a Save that has already been applied should not apply the same entries again.

Right now StockOperations writes adjustment entries straight into Stock.StkBCount and StkAdj, and startAdjustment clears them for every row. So one station's Start wipes another station's work. I'm moving these entries into per-station work rows tied to the station the operations object is built with. adjustmentList left-joins the station's rows onto Stock and aliases WkQty and WkSign back to StkBCount and StkAdj, so pages and models keep reading the same column names. I considered adding a station column to Stock, but it has one row per item and can't hold per-station entries. Because the list is now a join, any search columns have to be qualified with S.
Tests can no longer read Stock.StkBCount. This page test for typing "1 000.5" with a "-" sign should check adjustmentList for the row "A1|1000.5|-". Fixtures that seeded leftovers with UPDATE Stock should go through setAdjustBy, setCount or setToProduce instead. The operations test should also pin that a second applyAdjustments call reports "No adjustments have been captured" and leaves StkBLevel at 12.75.